When a printer is still busy finishing an earlier print, the tester's memo-text printing fails on the line it refuses instead of waiting for the printer to free up. The attribute printing loop is worse: the refused attribute is silently treated as printed. The printing runs should wait out a busy printer. A stop pressed during that wait should end the run cleanly before the pending line. A printer that stays busy past the wait should end the run on its refusal rather than pass unnoticed.

Today PrintLines sets each line and hands PrintStringWithFont straight to TDriver::Check, so a busy-printer refusal aborts the run on the first line the device is not ready for. PrintAllAttributes calls PrintAttribute and drops the result entirely, so a busy refusal counts as a printed attribute. Other pages probably need the same wait, so I route both calls through a shared helper, printRuns::WhenFree, which retries while the printer is busy. It runs the pump or afterEach between pauses and, for the text loop, consults the stop flag. I chose this over open-coding a retry loop in every page. The encoding page currently duplicates the text loop with run_.checkStop and processEvents. I add a PrintLines overload taking a LongRun that wraps checkStop and processEvents so that page can call it instead of keeping its own copy.

The edge cases need care. If WhenFree returns a busy code and the stop flag is now set, the line was never printed, so I return without Check and the run ends as an ordinary stop before that line. A busy code without a stop still goes to Check and aborts. For attributes, other results stay ignored as before, but a busy code at the wait's bound goes to Check and ends the run. Tests should pin down three things: a stop during the wait leaves the line unprinted and raises no error, a persistent busy code aborts, and non-busy attribute errors are still ignored.